The duplicate-group cleanup screen lets any user delete or merge addresses that the per-address rights keep from them. The address list checks those rights before deleting, but this cleanup bypasses them, so a user can remove an address they may not even open, or merge away a whole fraction that includes someone else's records. These addresses should still be listed, the same way the address list shows them. The screen should not offer delete or merge on them, and should refuse with the usual "no permission to delete" message if the action is asked for anyway.

Today Dublettensuchen builds the rows, numbers them within each key, reads fill levels and returns. zeilenAnzeigen offers "löschen" whenever the row is active and has no tours. It offers "zusammenführen" whenever the row is active and belongs to a fraction. loeschen checks only the general write right (benutzergruppenverwschreiben or superuser) before asking and deleting. zusammenfuehren asks its two questions first, then collects the fraction members as sources and merges them. Nothing in that path looks at gruppenbrechtigungen, so per-address restrictions are simply ignored here.

I want the screen to behave like the address list. Rows stay visible, but the actions disappear for rows the user may not open. For the display I need one check per row, and calling Gruppenberechtigungpruefen for every row of a search would mean a query per row. So I am adding a bulk read, Gruppenohneberechtigung(v, Konfig.Benutzernr), which returns the set of keys whose rights rows name only other users. It returns nullopt if the read fails. Each row gets a gesperrt flag from that set. If the read fails, I return before *ok is set to true, just as a failed fill-level read already does, so the caller sees the search as failed rather than showing actions that may be wrong. zeilenAnzeigen then adds !z.gesperrt to both action conditions.

Hiding the links is not enough. Rights can change between the search and the click, and the slots can be called directly, which the test does. So loeschen checks again at action time with Gruppenberechtigungpruefen(z.zaehler). It shows the hint and returns before the confirmation question, so the user is never asked to confirm something that will be refused. The message text moves into a shared inline Keineloeschberechtigung() in the header. The address list then uses that too, instead of its own private constant, and both screens keep saying the same thing.

Merging is the subtle part. A merge changes the target and empties, or even deletes, every source. So every one of them must be permitted, not only the row clicked. An allowed target can still have a forbidden fraction member. In that case the link is still offered on the target, but the action has to refuse. The check must therefore run after the source list is built. I am moving both confirmation questions below the source collection and the rights loop. Then the user is not asked twice and afterwards told no, and the "delete the emptied ones?" question is not asked for a merge that will not happen. The loop checks ziel.zaehler plus all quellen and stops at the first refusal with the same hint.

An edge case I noticed while moving things: if the source list is empty, the function now returns before any question, which is fine. Rows without a key still return early, as before.

The test should insert a rights row for group 2 naming another user and set Benutzernr to 8. It should check that the delete cell for group 2 is empty and that the merge cell for group 5 is empty, while group 4 still offers "zusammenführen" even though its fraction contains 5. Calling loeschen on 2 must show exactly the one permission message and leave the row in place. Merging into 4 must add one more such message as the last one, with no confirmation question before it. Groups 4, 5 and 6 must all remain, and group 5's tour must stay with it.